The load and save tests for profiles are not laid out the way the project's formatter wants. Several lines run past the column limit: the row that feeds the loads cases from the data file, the deeply nested UDDF row, the shared-samples skip condition and the chained ternary that picks the file path. The comments on the column declarations are not aligned with each other either. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should match the formatter's output exactly, and no test may behave differently.

The file holds the data-driven tests for loading and saving profiles. loads_data declares the columns name, mode, error, content and expected. It reads rows from the loads data file, adds a hand-built UDDF document nested 5000 levels deep that must fail with "Cannot open profile.", and then adds the fuzzing corpus. loads builds a path in one of three ways: from the shared samples folder, from an absolute name, or by writing the content to a file. For a name under "shared/", it skips when BATHYRA_SHARED_DIR is unset or the samples folder does not exist. saveFailures_data lists three cases: an upper-case ending, a missing folder and a full disk. The logic in all of this is fine. What is wrong is the layout.

The fix is to write each of these spots the way clang-format would write it, by hand or by running the tool, and to change no tokens. For the data row, the stream after the ternary that picks between source() and toUtf8() breaks so that QStringList(f.mid(5)) goes on its own line. The nested row keeps its five fields, and the long concatenation wraps under the stream's alignment. The skip condition breaks after the &&, with the environment check and the folder check still grouped in parentheses. The path ternary becomes the formatter's aligned chain: shared picks samples plus name.mid(6), an absolute name is used as it is, and otherwise write(name, content) runs. The order and meaning of the branches stay the same. The trailing comments on the name and mode columns get one more space so they line up with the comment on error.

The saveFailures rows are already short enough. Even so, the formatter evidently wants the second operand on its own continuation line, so I split each row after its name. I do not argue with the formatter here, since the goal is that it finds nothing to change. I could edit the configuration instead, but that would affect every file, and the other test files being reformatted alongside suggest the current configuration is the one the project wants.

The edge cases are all about keeping the tests identical. Every string literal must stay byte for byte the same, including "Unknown save file format", "Cannot save profile." and the skip message. The repeat count of 5000 must not change. The parentheses around the ternary inside the stream must stay so the precedence does not shift. The QSKIP must still sit under the if without braces.

No production code changes. The way to check this is that the formatter leaves the file untouched on a second run, and that the whole suite gives the same results as before: the same row names, the same skips when the shared folder is missing, and the same passes and failures.